Two places separately check whether a workspace, or its "dev" or "uat" channel, still holds an update journal or cannot be inspected safely. One is the uninstall path that moves the workspace to the Trash. The other decides whether opening the tray is blocked. The two loops are near-identical copies and can drift apart. I want one shared check so that both callers always agree on what counts as an unfinished update.

Today TrashWorkspaceAfterUninstall loops over root, root/dev and root/uat. A folder whose SafeWorkspaceMetadata fails becomes ErrRecoveryRequired. A missing folder is skipped. If "transaction.json" is present, or its Metadata lookup fails, the result is a Recovery error naming the folder. BlocksTrayOpening repeats the same loop but returns a bool: true on any failure or journal, false otherwise. I'll lift the loop into CheckNoJournalInChannels(root), returning base::Status, and declare it in the header with a comment saying which conditions yield ErrRecoveryRequired. I'm returning a Status rather than a bool because the uninstall path needs the detailed error for its notice. BlocksTrayOpening can simply negate the status.

The edge cases stay as they are. Missing channel folders hold no journal. An unreadable journal path is treated like a present journal. An unsafe folder fails closed in both callers. One test-fixture mismatch also needs fixing: the case table's arrange callback takes UninstallTest& where the fixture is CompleteUninstallTest. Tests should confirm three things. A journal in any one of the three folders blocks both trashing and tray opening. Absent dev/uat folders pass. An unsafe folder reports ErrRecoveryRequired.